Call sites of net::GuardedRequest have to spell out a long run of positional defaults just to set one option, such as the transfer control in the listing crawler. This is hard to read and easy to get wrong. Callers should be able to set only the options they care about, by name.

Right now the listing crawler calls net::GuardedRequest with the page address and then a string of positional placeholders: empty braces, nullptr, a 0, two false flags and more. All of that only serves to pass &plan->Transfers() as the last argument. Nobody reading the call can tell which slot is which. If a parameter is inserted or reordered, a value can silently land in the wrong place. I'm moving the optional parameters into an options struct so callers can use designated initializers. Here that becomes {.control = &plan->Transfers()}. Adding more overloads would not fix it, since they would multiply for each combination.

The struct's member defaults must match the old default values exactly: empty containers, nullptr, 0 and false. Otherwise behaviour shifts for every caller. Every other GuardedRequest call site probably needs the same conversion, and those still need a look. A test should check that a request built with only .control set behaves like the old positional call, including cancellation through the transfer control when the crawl stops.